There is no way to capture a play session to a replay file from the command line. Users want a `--record <path>` option (also `--record=<path>`) that saves the run's seed and input to that file. A missing or empty path should be refused with the usage message.

Today the command-line reader handles the display options like `--scale` and fit mode, in both the separate and `=` spellings. It has no notion of a replay path, and `main` never records anything. I will add a `recordPath` string to the parsed `CommandLine`. It stays empty by default, and its value is taken verbatim, spaces included. A bare `--record` with nothing after it, or `--record=` with an empty value, should give `CommandLineAction::BadUsage`, the same way other wrong values are handled.

In `main`, a non-empty path starts recording. The calendar-time seed is taken once and frozen, so the replay names the exact seed start-up uses. Recording hooks go into the SDL input layer, and `FinishRecording` writes the file after shutdown, with a non-zero exit if writing fails. The test should pin down the empty default, both spellings, and that the option combines with `--scale`. It should also check that both empty forms are rejected.